The usage comment of the test helper calls each argument of its windows command a SPEC. That is a vague name, and the test code is moving away from "spec" as a term. The argument should get a name that says what it describes, a window written as NAME|PARENT|TITLE, so the usage text reads clearly.

The header comment of this helper lists its subcommands: hold, try-open and windows. The windows entry takes SPEC... and then explains that SPEC is NAME|PARENT|TITLE, with PARENT left empty for a top-level window. Nothing in "SPEC" tells a reader that each argument is one window. The test support code is also dropping the word: ElementSpec is becoming ElementShape, and the variables and parameters around it are being renamed to match. Naming the argument WINDOW makes the comment say what it means and removes the stray "spec". I am only changing the comment. The NAME|PARENT|TITLE format, the "message NAME" and "ready" output, and the exit-status line all stay as they are.

No behaviour changes, so no test should need to change. I still need to check whether any parsing code or variable in this file uses a spec-based name that should be renamed to match.